The PictureBox drawing API still carries names that say little to anyone reading the code without the legacy background. `setAutoRedraw` does not redraw anything. It decides whether drawing goes into the lasting image or reaches only the screen. `cls` and `print` are similarly opaque. The gauge's style is a bare integer compared against constants.

I want the public names to say what they do: whether drawing is retained, clearing the box, and drawing text. I also want the style to be a proper enumeration. Behaviour must stay exactly as it is. The tests and all callers should read naturally against the new names.

Today PictureBox keeps an `m_autoRedraw` flag behind `autoRedraw()` and `setAutoRedraw(bool retain)`. The header comment already explains the real meaning: when the flag is true, drawing goes into the lasting image, and when it is false, drawing reaches the screen only. `paintPicture` honours it, `refresh` puts the screen back to the lasting image, and `cls` clears the lasting image and wipes the screen-only drawing. The name "autoRedraw" describes a side effect in an old framework, not this class's contract. That is why the call sites in MainWindow and Gauge each need a comment to say what the call means.

I'll rename the accessor pair and the member to `retainsDrawing` / `setRetainsDrawing` / `m_retainsDrawing`. `cls` becomes `clear` and `print` becomes `drawText`. In Gauge, `setStyle` takes a `Style` enum, and the comparisons use `Style::Horizontal` and `Style::Vertical` instead of the integer constants. Keeping the old names as deprecated aliases would be an option, but the class is internal and has few callers, so a clean rename is simpler and avoids two spellings of the same thing. The member's default stays false and the setter still just stores the value, so semantics don't move.

Several other places have to follow. `drawShotMark` and `drawFall` in MainWindow set the flag before their mask-and-sprite pairs. `Gauge::setTarget` clears the box and turns retention on. `Gauge::setValue` clears, then draws the text. Anything else that calls `setStyle` with an integer will probably stop compiling and needs a look, as does wherever the Gauge header declares `m_style` and the old constants.

In this test file only the setter calls change. The assertions stay the same, and they are what pins the behaviour down. With retention on, mask AND then sprite XOR leaves sprite colours in `lastingImage`, and XORing the sprite over the field twice restores the field. With retention off, a SrcAnd mark shows in `screenImage` while the lasting pixel stays the field colour. The retained test depends on the flag being toggled mid-test: a screen-only mark after a retained one is wiped by `refresh` back to the retained drawing, not the bare picture. That case is the one most worth keeping intact across the rename.